Saving a trend from the trend window goes wrong when the interface runs in another language. The save dialog shows translated file type names, but the chosen type seems to be recognised only by its English wording. In that case the file may not be written in the format the user picked. The chosen type should be recognised whatever the language, now that more languages are offered.

The save button in TfrmTrend offers three file types through the dialog's filter list: Excel File(*.xls), Record Data(*.rd) and CSV(*.csv). Each label goes through the TfrmTrend translation context. The handler probably decides the format by comparing the filter text the dialog returns with the English label or its extension. Once a translator changes the label, that comparison no longer matches. With fr, es, zh_CN, ja and ru arriving, this is no longer a side case. I want to find the chosen filter's position in the list I built and pick the format by that index. I will build the list and the lookup from one ordered source, so the two cannot drift apart. Looking inside the returned text for "*.csv" would be fragile, because a translation could reword or drop the pattern. I still need to check what should happen if the returned filter matches nothing, and what the file name suffix does.

The test should not depend on a real translation file. I will install a small QTranslator that wraps every TfrmTrend string in square brackets. Then I feed the rig a block of samples and save twice, picking the bracketed CSV filter and then the bracketed Excel filter. I check that the offered filter string is exactly the bracketed list in order, that a.csv begins with the CSV header "Index,Time,Value,Status,Unit\r\n", and that b.xls begins with the FF FE byte-order mark. I remove the translator right after the clicks so it does not leak into other tests.